EV_TXEMPTY currently fires as soon as our own write queue is handed over to the serial driver, while the driver may still hold bytes that have not left the line. Code that waits for this event to switch an RS-485 transceiver back to receive, or to close the port after sending, therefore cuts off the tail of the message. The event should be raised only once the driver's output queue is actually empty. Also, when a write fails on the immediate path, the caller should get a failure and a single EV_ERR right away.

Today `QueueDrained` runs whenever the software queue in `TRsCommWriteThread` becomes empty: after `WriteData` pushes the whole buffer straight into `FDevice`, or after `WriteCompleted` removes the last bytes. It uses `FTxEmptyQueued` to coalesce, then queues `DoCommEvents(EV_TXEMPTY)` through `FSync`. The problem is that a successful `FDevice.Write` only means the kernel accepted the bytes. The UART may still be shifting them out, so EV_TXEMPTY is reported early. A failing direct write in `WriteData` is also not reported there. It is left for the thread to run into again, so the caller does not get an immediate false.

As far as I know, the driver gives no pollable notification when its transmit queue empties. `tcdrain` would block the write thread, which must keep reacting to `FCloseEvent` and to newly queued data, so it is not an option. Instead, when our queue drains I ask `FDevice.OutQueue` how much is still pending. If it reports bytes, I set `FSending` and post nothing yet. While `FSending` is true, `Execute` waits with a `kSendingPollMs` (5 ms) timeout instead of forever. On timeout `CheckSent` looks again, and only when the driver reports zero does `QueueDrained` post EV_TXEMPTY. If `OutQueue` fails, I treat the driver as empty and post the event rather than never posting it.

`FSending` is shared between callers of `WriteData` and the thread, so it lives under `FComm.FWriteLock`. That means `QueueDrained` now runs with the lock held. `WriteData` no longer unlocks before calling it, and `WriteCompleted` calls it inside its locked block together with `ResetEvent`. `Execute` reads `FSending` under the lock before choosing its timeout. When the direct path in `WriteData` leaves `FSending` set, the thread is probably sitting in an untimed wait, so I set `FDataEvent` to wake it. It then runs `WritePending` with an empty queue. I still need to check that `WritePending` handles an empty queue by resetting the event and returning false; otherwise the thread would spin.

Edge cases come next. If the caller queues more bytes while we are watching, `CheckSent` does nothing as long as `FQueue` is non-empty. The drain check happens again once those bytes are written, so no premature TXEMPTY slips in between. On failure, `WriteFailed` clears `FSending` and latches the failure under the lock, and it posts EV_ERR only for the first latch. The direct path in `WriteData` now calls `WriteFailed` itself for errors other than EAGAIN, after releasing the lock, because `WriteFailed` takes it. With the error code no longer carried, `FWriteError` gives way to a boolean `FFailed` on the comm object.

Other files must follow. The header needs `FSending` and `CheckSent`, the new `WriteFailed()` signature, and a constructor without `TSynchronizer`, so whoever constructs the thread must drop that argument. `TRsCustomComm` needs `FFailed` and `PostEvents`, and `LatchFailure` must be callable under the write lock. `FTxEmptyQueued` and `FWriteError` go away, so I need to check whether `PostEvents` still coalesces repeated EV_TXEMPTY the way the old flag did.

A test should pin down several behaviours. With a device whose output queue stays non-empty for a while, EV_TXEMPTY must not arrive until it reports zero, and then it must arrive exactly once. Writing again during that window must not produce an extra early event. A direct write that fails with an error other than EAGAIN must return false and raise one EV_ERR, and later writes must fail without more events. Closing while `FSending` is true must still end the thread promptly.